The baud-emulation test for the simulated serial link is too loose to catch mistakes. It only checks that an exchange takes at least a few milliseconds, so a simulator that skips the request's line time, or miscounts the answer's bytes, still passes. The test should fix the timing exactly. With emulation on, the delay must equal the line time of the request plus the line time of the answer, at 11 bits a byte and 38400 baud, rounded up to whole milliseconds. With emulation off, the delay must be zero. Otherwise timing-sensitive engine behaviour is tested against a line that may not behave like a real one.

Today the SimLine helper wires the memory port's Peer callback to SimLink::Feed. For each chunk it gets back, it adds the chunk's delayMs to a running total and delivers the bytes after that delay. The only timing the test fixture exposes is LastMs, the time the exchange took on the virtual clock. The baud test asserts LastMs is at least 4, a bound taken from a guess of "10 + 5 bytes at least". That lower bound holds whether the link charges for the request, the answer, or both, and whether its rounding is right.

To check timing exactly, the test needs three numbers: how many bytes went out, how many came back, and the total delay the link applied. The Peer lambda already has all three, so I record them there into a small struct that LastLine() returns. I set it only when the answer has bytes, so any later write that draws no reply does not overwrite the last real exchange. I thought about deriving the expectation from LastMs alone, but that includes whatever the engine and clock add around the exchange. It can only serve as an upper-side sanity check, so it stays in the test as LastMs being at least the delay.

The expected delay in the test is the request's line time plus the answer's line time, each rounded up on its own. A helper LineMs computes this with integer ceiling, (bytes·11000 + 38399) / 38400. Rounding each leg separately, rather than the sum, is what I expect the link does, because the request must fully arrive before the answer starts. If SimLink rounds the combined byte count instead, this assertion will show it, and I still need to look at how SimLink computes chunk delays.

The test also asserts that requestBytes and answerBytes are non-zero, so the equality cannot pass trivially. It then adds a second SimLine with emulation off and checks that its recorded delay is exactly 0. That pins down that the flag really switches the line time off rather than just shortening it.